Several test sources each define their own file-local helpers under the same short names: a `S()` wrapper for UTF-16 literals, a fixed clock `kNow` (plus `kToday` in the task tests), a `Rig` fixture, and a `texts()` menu helper. Compiled separately this works. Once these sources share one translation unit, as in a combined or unity-style test build, the names collide and the build fails.

The tests should build correctly both on their own and combined. The identical UTF-16 helper should live in one shared place. Every test should keep its current dates and behaviour exactly as they are.

At present the memo view test, the memo service test, the task view test and the task tree model test each open an anonymous namespace. Each one defines `QString S(const char16_t*)` that returns `QString::fromUtf16(s)`, and each defines a `const QDateTime kNow`. The task tests also define `const QDate kToday`. On top of that, the memo view test has a `struct Rig` fixture and the task view test has a `texts(QMenu*)` helper. Anonymous namespaces only isolate names between translation units. If two of these files end up in the same one, which is probably how a combined test build works, every second definition is a redefinition and compilation stops.

The clocks cannot simply be merged, because their values differ. The memo view uses 2024-03-06 09:30, commented as a Wednesday. The memo service test uses 2026-05-20 10:30. Both task tests use 2024-06-03 at 10:00. Tests depend on these values through `addDays`, age grouping and the expected `DateBadgeRole` text, so each file has to keep its own instant. I'll give each one a file-specific name: `kNowMemoview`, `kNowMemos`, `kNowTaskview`/`kTodayTaskview` and `kNowTasktreemodel`/`kTodayTasktreemodel`. By the same rule `Rig` becomes `RigMemoview` and `texts` becomes `textsTaskview`. `S()`, in contrast, is the same everywhere, so it belongs in one shared header, `test_text.h`, which each test includes. That header needs an include guard, and `S` has to be `inline` or otherwise allowed in several translation units. Otherwise the ordinary per-file build would fail at link time with duplicate symbols.

One alternative would be to wrap each file's helpers in a named namespace instead of renaming them. The Qt test classes, such as `MemoViewTest`, sit outside the anonymous namespace and use the helpers unqualified. They carry `Q_OBJECT`, and the `private slots` are handled by moc. A named namespace would force me either to qualify every use or to add `using` directives. Those directives would bring the clashing names back into one scope in a combined build, so nothing would be gained. Leaving these files out of the combined build would also work, but it would give up the point of having it. Plain renaming is mechanical and easy to review.

There are a few edge cases. The lambdas passed to `MemoService`, `TaskService` and `TaskView`, such as `[] { return kNowMemoview; }`, are captureless and read namespace-scope constants, so renaming does not change how they behave. `S` is still used for Chinese literals like `S(u"工作")` and `S(memos::kEmptyMemoQuestion)`, so every call site must resolve to the shared definition. No local copy may remain, or the two would clash inside the same file. `actionNamed` in the task view test also has a generic name. It probably does not collide today, but it still needs a check across the other test files, together with any other helper names I haven't renamed yet.

The other test files that share the pattern need the same treatment. I also need to look at the build scripts to see how the combined target is assembled and to make sure the directory holding the new header is on every test target's include path.

No behaviour changes here, so there is no new assertion to write. The check is that every test target compiles both individually and combined, and that each existing test passes unchanged. In particular, the memo age-group tests and the task date-badge tests should still see exactly the dates they saw before. If the combined target compiles, that shows no name collides anymore. If the separate targets link, that shows the shared `S` is defined correctly for multiple units.